Tests that use the helper which has another program hold the store before a named step are slow. While the store is held, every refused store call waits the full store wait (3000 ms by default) before it gives up. The store wait should be short only while such a test holds the store, so these tests run quickly. It should go back afterwards and not leak into other tests.

Today the store wait is computed once, the first time it is needed, in a function-local static. It reads MEMORIX_STORE_WAIT_MS from the environment and falls back to 3000 ms. Because that value is frozen after first use, a test cannot change it in-process. The HeldBeforeStep fixture keeps the store until the first step the store refuses, so each refusal costs the full wait. Setting the environment variable from the test does not help once the static exists. I am replacing the static with an atomic that is filled lazily from the environment, and exposing a setter and a getter in the memorix namespace. StoreTurn::begin then reads the current value at each call.

HeldBeforeStep saves storeWaitMs() in its constructor, sets the wait to 50 ms, and restores the saved value in its destructor. That way no later test inherits the short wait. Saving through the getter forces the lazy read first, so an environment override is kept on restore. A test should pin down that a refused call comes back with 150 quickly while the store is held, and that the wait returns to its earlier value once the fixture is destroyed.